The command-line tool can check, format, evaluate and run templates, but it cannot lay out a report or work with zipped bitmaps without the desktop program. People want to render a report from a file or from stdin, with page options such as DPI, paper size, orientation, margins, print zoom, horizontal breaks, overlap and two-sided printing. They also want to encode, hex-dump and decode zbm images. It has to work on headless machines, with no window and no display. Stderr should stay clean, holding only the tool's own "error: ..." lines and not Qt's notes about fonts or runtime folders.

Today main builds a plain QCoreApplication, reads the arguments after the program name, and dispatches the first word through a map of check, format, eval and run to the zdktool functions. That is enough for the text commands. Laying out a report, though, measures text with fonts, and fonts need a QGuiApplication. A QGuiApplication needs a platform plugin, so on a server with no display it would fail before any command runs.

I want only the report command to pay that cost. The command name is argv[1], and I have to decide before any application object exists, so I check argv[1] against "render" with qstrcmp instead of going through app.arguments(). For that case I set QT_QPA_PLATFORM to offscreen, but only if the variable is empty, so a user who sets a platform keeps it. Then I construct either a QGuiApplication or a QCoreApplication behind one unique_ptr typed as QCoreApplication. Because the object is chosen at runtime, I read the arguments through the static QCoreApplication::arguments(). The other way is to always create a QGuiApplication, which would force the platform setup and font loading onto check and format for nothing.

Both new commands, Render and Zbm, get declared next to the others in the command header and added to the map, and the usage text lists their options. Zipped bitmaps need the compressor library, so I call TKelCompLibrary::LoadProgramLibrary() after the application exists, before dispatch. The desktop main needs the same call. Its comment says a missing compressor is only reported when a zipped bitmap is first used, so loading at startup should not fail by itself, but I still need to confirm that in TKelCompLibrary. I also install a message handler before anything else. It passes only critical and fatal Qt messages to stderr, so offscreen and font warnings disappear and stderr keeps the "error: ..." contract from Fail.

Tests should pin down these behaviours. Render runs with no display and with QT_QPA_PLATFORM unset. A platform value the user sets is honoured. Check and run still work under the core application. Stderr stays empty on a successful render. The usage text still prints when no arguments are given.